When the desktop or the command line hands the player a path that it cannot play, the player only notices a path that does not exist. A folder that holds no disc, or a file the engine cannot read, still gets passed through, and what is playing may stop for nothing. A refused subtitle file likewise gets one vague message that never says why. The goal is to refuse such paths before anything stops, name them, and tell the user the reason. What is already playing keeps playing.

Today the controller's Open handling only asks PathBytes::Exists for paths from outside and emits missingFromOutside(path). Anything else that exists goes on to be opened, so a folder without a disc or an unreadable file is probably found out only after the session has stopped what was playing. Subtitles have the same gap. Act(LoadSubtitle) runs SubtitleFileCheck::Check, but then drops the verdict and emits subtitleNotLoaded(path) alone, so the window can only show a generic message. I will check outside paths with SourceCheck::Check. Anything that is neither MediaFile nor Disc gets refused with refusedFromOutside(path, verdict). Paths from inside count as MediaFile, which keeps them unchecked as before. subtitleNotLoaded will carry the SubtitleFileCheck verdict. Fine means the engine refused the file, both when LoadSubtitle fails and when the session reports subtitleLoadFailed.

interfaceLocale and SetInterfaceLocale look like leftovers now. Subtitle hand-over seems to move into the session, and its header includes SubtitleHandOver, though I still need to confirm that nothing else uses the locale. The window must switch to the two-argument signals. I'll move the wording into WindowDialogs, along with the rule to notify only while the window is active and to defer to the event loop. The qWarning for subtitles moves into the controller. Tests should pin a missing path and a discless folder from outside. Each should be refused with its verdict, and the session must be left untouched. An engine-refused subtitle should report Fine.